The long-value test plants data with a single path component of about 280 characters, which is not a valid Windows path. The scan now counts a file as gone only when the system answers "not found", so this data tests name validity, not long reads. The data needs to stay over 256 bytes while remaining a genuine path.

LongValueNamesAndLongDataAreReadWhole exists to push both the value name (300 characters) and the data past the adapter's short buffers. The data is built as "C:\Quillon gone\" followed by 280 'd' characters and ".doc". That makes one component far beyond 255 characters. With the presence check now keyed to the system's error code, such a path probably fails with an invalid-name kind of error and is treated as unjudged rather than missing. The test would then stop seeing the entry, and the failure would look like a long-read bug when it is not.

I split the filler into two components: 120 'd' characters, a backslash, then 116 more and ".doc". The total is still beyond 256 bytes, so the long data read is still exercised, and it stays below 260 so the whole path is valid too. The test's expectations stay the same. The sibling "short" value remains the control.